Closing the online overlay, whether with F9 or Escape, should no longer wipe out news that arrived while it was open. Today the player can miss a recorded match result, an opponent's disconnect or a dropped LAN link because "Online overlay closed." replaces it. Such messages should stay on the status line after the overlay shuts. Only the overlay's own lines, such as the refusal to accept dropped files while it is open, should give way to "Online overlay closed.".

The existing ShellSteps test shows that shutting the overlay leaves "Online overlay closed." in state_->statusText. I expect both ways of shutting it, F9 in HandleGlobalKeys and MenuBack in HandleOverlayInput, write that text no matter what the status line held just before. That is fine when nothing happened. But the overlay stays up while online and LAN events keep arriving, and their messages ("Match result recorded: …", "Online opponent disconnected.", "Disconnected. Match stopped.") are the ones the player most needs to see afterwards.

Overwriting "only when the status is still what it was at opening" is not enough. The overlay writes lines of its own, for example "Close the online overlay before dropping files.", and those mean nothing once it is gone, so they should be replaced as before. So the close step has to tell apart status written by the overlay and status written by something else while it was up. The two ways of closing probably need to share one closing routine so they cannot drift apart. I still need to check where the drop refusal and any other overlay-owned lines are set, so every such line is recognised.

The test should run each case through both F9 and Escape. It starts from an unrelated earlier status ("Match quit."), opens the overlay, optionally sets a message, closes it, and checks the result. Nothing said or the overlay's own refusal should end in "Online overlay closed.". A match result, an opponent leaving or a LAN disconnect should survive unchanged.